The decoder's per-run working state (bit input, code-length arrays, lookup tables, fast-loop tables, block counters, result) lives directly on the public CCompress object. Every table builder and header reader takes the whole CCompress, so decoding state and engine configuration are mixed together. Tests have to wire up a CCompress by hand, lending it arrays and setting its input pointers, just to exercise one stage. The decoding stages should work on a dedicated run state instead, so that a run can be started and inspected on its own. Magic numbers such as the length-symbol offset should also give way to named lh5 constants.

Right now ccm_buildfasttables takes a CCompress and reads litlengths, littable, smalllengths and smalltable from it. It writes the fast literal and distance tables into c.fasttables and sets c.fastblock. Every one of those fields is decode-time state, not engine configuration. The same holds for ccm_readblockheader, ccm_readsmalllengths and ccm_decodedistance. All of them reach into CCompress only for the bit input, the tables, the block counter, fastblock and result. A run state type, ccm::RunState, is taking over that state, so these routines should take it. Then CCompress is left holding options and I/O descriptions.

In this file the work is mostly mechanical. The function's parameter becomes ccm::RunState& s, and every field access moves from c to s. That includes the call to ccm::build_littable, which must now accept a RunState too. I keep the logic exactly as it is. If the literal lengths are all zero, the single-symbol path is built from littable. Otherwise the canonical table is built with fast_value_shift. The distance table is attempted only when the literal one succeeded, and fastblock is 1 only when both are built.

literal_entry subtracts 253 from a length symbol. I replace that with lh5::length_code_offset, which the block census test now uses for the same arithmetic, so the decoder and its test agree on one name. The constants this file relies on, such as literal_symbols, fast_literal_bits and fast_literal_size, are moving out of the shared internal header. I still need to check that they are declared wherever the RunState header lives, with identical values.

Tests should pin down that decoding a payload through a started run gives the same block census and output as before. They should cover both the single-symbol and the canonical paths for both alphabets, and check that fastblock is still cleared when the fast tables are absent.